The texture constructor currently takes a bitmap resource id, then finds and checks the bitmap itself. That makes it impossible to report a damaged picture before any GL work starts. The texture should take already-located bitmap bytes instead. This GL scene test must keep building its backgrounds against that.

This test's Scene builds its two backgrounds with `new GLFWTexture(kBackgroundIds[i], kBackgroundSize)` and keeps only `name()`. Today the constructor looks the id up through findCheckedBitmap. That lookup moves out to the callers, so the scene can check every picture against a Failure before the driver is asked for anything. The constructor becomes `GLFWTexture(const unsigned char* bitmap, int size)`, and this call no longer compiles. I need to pass the bytes myself.

I could call findCheckedBitmap with a local Failure, but this test has nothing to report a failure to. So I use `findBitmapResource(id).bytes`, which is what the texture unit test now does for its pictures, and include platform/resources.h. The ids are fixed. If one were missing, findBitmapResource probably yields null bytes and the upload would go wrong, but that isn't what this test is about. The test's expectations stay the same: the backgrounds should still come out as valid texture names, and the scene should render as before.